Draw and alert news for the other games, along with automatic-update problems, reaches the player in scattered ways today. Some goes to the status bar briefly, some to the log, some to a tray icon, and a test cannot check any of it beyond whatever status-bar message happens to be current. Everything the program tells the player should go through one place. The status bar, a list of notices and desktop notifications should all show it, each notice should be kept in the log, and tests should be able to see every notice posted.

Right now the window constructor builds LiveView as a local named live. It captures that local for the hall's update states and connects HallView::notice straight to LiveView::notify, which probably shows a timed status-bar message or a tray balloon. The window keeps no handle on the live view. That means nothing else in the window can post news, and a test can only read statusBar()->currentMessage(), which the next message overwrites. LiveView is getting a Notices collection that listens and writes each posted notice to the log, plus a NoticeView on the status bar. So the window should keep the view in liveView_ and expose its collection through a notices() accessor, declared with forward declarations of Notices and LiveView.

I keep the hall's notice signal as it is and translate it in a lambda. If alert is true it posts NoticeKind::Alert, otherwise NoticeKind::Draw, with the text converted to std::string and the period passed along. I considered moving this mapping into the hall, but keeping it here leaves HallView unchanged. The hall window test should find two notices by walking notices().all(). One is a Draw with the exact text for the new 广东 draw. The other is an Alert whose text starts with the streak reminder for that game.